When the camera fails to open, the reasons the camera layer gives are still in English. The cases are: the camera did not start, there is no such camera, a GStreamer element is missing, the recording tap cannot be linked, or one element cannot be linked to the next. The rest of the program reports its failures in Russian, so these messages stand out in the status text. They should read in Russian too, and each should still say the same thing, including which two elements failed to link.

CameraPipeline::Open builds its failure message in a local fail lambda. It takes the reason it is given, or the first error collected from the pipeline if that reason is empty. It logs the reason through qCWarning, closes the pipeline, and writes the text to *error. If no reason exists at all, it falls back to a fixed phrase. Four other call sites pass their own literals: a missing device, an element that could not be made, a tee-to-tap link failure, and a failed link between two named elements in the chain. All five literals are English. Other parts of the capture code, such as the recorder, CaptureWindow and the graph wrapper, are being moved to Russian text at the same time, so this file has to follow.

I will only swap the literals and leave the fail lambda and its fallback logic alone. The link message keeps %1 and %2 so that .arg can still fill in the GST_ELEMENT_NAME values. Reworded Russian has to keep both placeholders, in the same order. Errors taken from GStreamer through TakeFirstError still come from GStreamer itself, and I am not translating them here. The qCWarning log line keeps its English frame, "cannot open", because it is for developers.

A test should force each failure path and check the Russian text that reaches *error. The cases are an empty device, and a link failure where the message should contain both element names. It should also confirm that the fallback text appears when no reason or bus error is available.